Two test sources each carry their own copy of the code that turns a picture of rows of characters into a board record. The copies have already drifted: one stops at 9 rows and 9 columns, the other does not. Tests should draw boards through one shared implementation so a fix or a new symbol only has to be made once.

Right now `Deska` in the solver tests builds a `TZaznamDesky` from `PrazdnyZaznam()`, walks the rows and maps '.', 'o', 'x', 'O' and 'X' onto `Stav` and `Cilove`, then sets `TypHry`. The other test file has a near-identical `Nakresli` in an anonymous namespace. The difference is that `Deska` caps both loops at 9, while `Nakresli` trusts the caller and would index past `Pole` on an oversized picture. I want one `Nakresli` in a small shared header, with the same signature and default `thNormalni`. The other file then just includes it and drops its local copy.

I keep `Deska` as a thin forwarder and don't rename every call site, since callers pass the same arguments and the tests read fine as they are. The shared version should keep the 9×9 clip from `Deska`. That way neither caller can write outside the array, and boards that fit stay the same. Existing tests in both files ought to pass as they do now. A small check that an oversized row is truncated, not written out of bounds, would pin the clip down.